The facade has no way to open the modeless selection dialog. A host needs to open it beside its text field, with signal mode when preselection is asked for (and the attribute filter when the caret follows a "."), otherwise address mode. The chosen objects should come back to the host's client as texts. Closing the input assistance must also close that dialog.

Today KPelorin::Close only ends the modal input dialog held in ProcessState().currentInputDialog, and the facade has no entry point for the modeless selection dialog. I am adding ShowXMSSelection, which reloads the catalogs through container->LoadFCats. It returns quietly when there is no container, when the data is not available, or when the manager handle is 0. Otherwise it opens the dialog through a bridge that lives in the process state, so hosts only ever see the facade and the bridge's lifetime is tied to EndProcessState. The mode is 0 unless preselect is set. With preselect it is 2 when the caret follows a "." and 1 otherwise. The check has to guard a null text and stay within bounds: caret > 0, caret ≤ length, then look at text[caret-1].

Both entry points need AFX_MANAGE_STATE, because the dialog's resources live in this module. Close now uses it too, so the modal dialog and the bridge are torn down under the right state. Close calls CloseDialog on the bridge only if it already exists, because the accessor probably creates the bridge on first use. Tests should cover the mode for a caret at 0, a caret past the end, a caret right after a ".", a null text, and that Close does not create a bridge.